Faces that touch themselves without crossing are not cut today. A face with a hole joined to its outline by a bridge, one that passes the same point twice, or one with a corner lying on another of its edges is reported as degenerate, so the caller falls back to a plain fan, which covers the wrong area. Such faces are common in exported OBJ files. They should be triangulated as the region they actually bound. A face whose corners all sit at one point should be told apart from other degenerate faces, because it covers nothing and can be left out.

Right now `cut` returns `kDegenerate` for any face whose walk turns straight back (`turns.reversal`). It does the same when every corner is at the origin (`largest == 0.0`). `cutCorners` also gives up with `kDegenerate` when the lowest corner has zero winding. The first sweep treats touching edges like any other defect and reports them as degenerate. The header comment says so plainly: a face whose edges "touch or run over each other" is not cut. The caller then fans these faces. For a bridged hole, that fan covers the hole, which is wrong.

The root cause is that "simple" is defined too narrowly. A face that touches itself still bounds a well-defined region: the points it winds around. I will keep the existing fast path for truly simple faces. I will add a second O(n log n) sweep, `cutTouching`, to handle the rest. It splits edges wherever a corner lies on them. It gives each stretch a count: how often the face walks it one way, minus how often the other way. It follows the winding number across edges. Where outlines meet at a point, each wedge of the region there becomes its own corner. Diagonals and monotone pieces are then made exactly as for a simple face, so `cutPieces` and `cutMonotone` can be reused. To make that work, the outline can no longer be implicit corner order, so I will add `next_` and `prev_`. `cutCorners` fills them with the plain cycle for the simple case. The sorted order from the first sweep goes into `order_` through `sortCorners`, so the second sweep can reuse it instead of sorting again.

`sweep` stops returning a `FaceShape`. It returns an `Outline` value: simple, touches, or crosses. Crossings still become `kCrossing`. Touches go to `cutTouching`, and so does a zero turn at the lowest corner, which is the tip of a slit. I considered patching the first sweep to cope with touches directly. I am not doing that, because its invariants assume each point is met once. A separate pass keeps the simple path simple.

Several edge cases need care. A stretch walked equally often each way bounds nothing, but it still must not cross another edge. A face that winds twice around some part has no single region to cut, so it stays `kDegenerate`, and the enum comment changes to say that. In `cut`, a reversal no longer makes a face degenerate. It does, however, disqualify the convex fast path, since a fan over a slit is wrong. A face whose corners all coincide, anywhere and not only at zero, becomes the new `kPoint`. I detect this by comparing each corner with the first one, because the `largest == 0.0` check only catches the origin. When a face passes one point twice, its triangles name the first corner there. The `triangles()` comment must say this.

Outside this file, the caller has to handle `kPoint`. It will probably skip such faces and count them, the way fanned faces are counted now. The OBJ scanner is gaining the ability to find two face lines at once, which is probably for reporting the first fanned face and the first point face together. That wiring still needs a look.

Tests should pin down the following:
- a square with a square hole joined by a bridge gives triangles that leave the hole uncovered;
- a slit face is cut correctly;
- two triangles meeting at one vertex, walked as one face, are each covered once;
- a corner lying on another edge is handled;
- a face walked around twice gives `kDegenerate`;
- a genuine crossing still gives `kCrossing`;
- a face with all corners at a non-origin point gives `kPoint`;
- a convex outline with a back-and-forth spur is not reported as `kConvex`.